When get_filenames refuses an unsafe pattern, the single error message packs the refused pattern and the full list of forbidden characters into one long line. It is hard to read. The pattern and the explanation of the rule should appear as separate, clearly readable messages before termination.

Right now refuse_unsafe_pattern swaps control characters in the shown copy of the pattern for '?'. It then makes one nerrmsg call at level 2. That message has the refusal, the parenthesised list of forbidden characters (& | < > ^ " % ! ( ) ; ` and control characters) and the bracketed pattern all on one line. The forbidden-character list sits in the middle and pushes the pattern to the end, so a user has to pick the pattern out from among the punctuation. I want two lines. First a plain mesag at level 2 reporting "*get_filenames: pattern refused: [pattern]". Then the nerrmsg, which still terminates, stating the rule: "*A pattern may not hold …". Doing it this way keeps nerrmsg as the last message, so the program still exits where it does today. It only needs the mesag header included.

The death test has to match the new order. It should look for "pattern refused: [", then "*A pattern may not hold", then "*Terminating*", still with exit code 1. The test's other checks, that no listing, call log or runner call appears, should not be affected.